When opening a serial port fails, the user only gets a generic "port busy" message. They cannot tell whether the device is missing, access is denied, or another program holds it. The port should report why the open failed, with the system's own wording kept for the action log. That way the user gets a helpful German explanation and the logs stay useful.

Right now SerialBytePort::open only stores an error text in m_lastError. The caller sees a plain false, so OpenPort has nothing better to throw than portBusyText. I want the port to classify the failure into a small category on the BytePort interface: not found, no access, in use, or other. It should also hand out the raw system text, so the device layer can keep it for the action log. I map this in a static helper that takes the QSerialPort error and its text. That way I can test it without a real device.

One edge case is that Qt reports a locked or busy device as PermissionError. So I check the text for "lock" or "busy" to send those cases to InUse. Besides the QSerialPort errors, open can fail in two other places. An empty canonical path means NotFound, and a failed flock means InUse. Both set the category directly. Every open resets the category to None first. Tests should pin down the mapping for each QSerialPort error, including the permission text that mentions a lock. They should also check that the fake port reports its configured failure.